The exact-theory sphere code still uses the old header layout and naming. It pulls error and formatting helpers from their former numeric locations, throws the E-prefixed error types, and spells 2π and π as bare decimal literals in the wave number and the scattering-angle grid. The rest of the project is moving to the reorganised headers and the unprefixed error names, so callers catch InputError and MathError. This file needs to follow so it builds and stays consistent, with the same messages, checks and numerical results as before.

Today this file includes "numeric/Errors.h" and "numeric/Format.h". It defines its own Complex alias for std::complex<double> inside an anonymous namespace. It throws EInputError from CheckArguments, the MieSphere constructor and MieThetaGrid, and EMathError from LentzLogDerivative when the continued fraction runs past its guard of 2·|z| + 1e6 terms. The constructor computes the wave number as 6.283185307179586 / wavelength. MieThetaGrid builds a step of 6.283185307179586 / (numScaRays − 1) and shifts every point down by 3.141592653589793. The error and format headers now live under base/, and the error types drop their E prefix. The neighbouring Debye code and the input tests are switching to the same names, so this file has to move with them or it stops compiling.

I will repoint the includes to "base/Errors.h" and "base/Format.h", add "numeric/Angles.h", and rename the throws to InputError and MathError. The message strings stay word for word. I will replace the two literals with the shared kTwoPi and kPi constants so the Mie code and the Debye code take π from one place. I will also drop the local Complex alias. The name is used throughout the file, so it probably now comes from one of the shared headers, and I still need to confirm which one provides it. That also leaves the anonymous namespace empty. I could keep the old E-prefixed names as aliases during the transition, but that leaves two spellings for the same exception. The callers and tests are changing over anyway, so a clean rename is simpler.

The main risk is numerical. The constants must equal the old literals as doubles, or x_, the size-parameter range check and every grid angle would shift slightly. That could push a borderline size parameter across kMieMinSizeParameter or kMieMaxSizeParameter. I will check that kTwoPi and kPi in the angles header hold exactly those values. The grid's first point must still be exactly −π, and its last point, (numScaRays − 1)·step − kPi, must come out as before.

Tests should check three things. MieThetaGrid with 2 points must still throw InputError for fewer points and return the same endpoints. A bad radius, wavelength or refractive index must raise InputError with unchanged text. The wave number, and so the computed size parameter, must be unchanged for a known radius and wavelength.